Test drivers that read a control through Win32Program::Shown get the wrong value for a rolling number display. While the display rolls, its numbers are drawn over the label and its own window text is not updated, so the driver reads a stale number. Shown should return what the user actually sees on the control, so that tests checking displayed values are accurate while the display is still rolling.

Today WindowText asks a window for WM_GETTEXTLENGTH, then WM_GETTEXT, and Shown returns that text. That works for ordinary controls. The frame pacer, though, no longer stores a changing label's text on a timer while it rolls. It draws the newest number over the label, and the label's own text stays at the number it last stopped on, which is also what the accessible name now reports. The driver therefore sees an old value. The program's control subclass is gaining its own message, kShownTextMessage, which answers with the pacer's newest text for that handle, or with the native text when there is none. It follows the same protocol as WM_GETTEXT: a zero size or null buffer returns the length, and otherwise it copies up to size minus one characters and a terminator, returning the count copied.

So I give WindowText a message parameter that defaults to WM_GETTEXT. It asks for the length with WM_GETTEXTLENGTH in the default case and, for any other message, with that same message sent with zero arguments. Other callers keep their behaviour. Only Shown passes the new message. Every control goes through the subclass, so a plain label still answers with its native text. A test should pin down that Shown reports the newest number while the display rolls, and the final number once it stops.